The platform interface the time service runs on is changing. It gains the service's one lock, a call that ends the process at once, and the registry and module-path calls needed to register the event message file. The security-descriptor allocation also stops taking a size. Today the benchmark's null platform no longer matches that interface, so the benchmark does not build. It should build again, and it should keep measuring the answer path realistically, including the cost of the lock the worker takes for every answer.

The benchmark's NullPlatform implements every platform interface (ServiceHost, the security descriptors, mailslots, the event log and the local clock) with trivial stubs. Most return true or the handle 1, and it hands back a fixed time request, local time and computer name. The interfaces now declare EnterCriticalSection, LeaveCriticalSection and ExitProcess on ServiceHost. They add RegCreateKeyExA, the two RegSetValueExA overloads, RegCloseKey and GetModuleFileNameA to EventLog. They narrow LocalAlloc to just the flags. The fake has to follow all of this or it stays abstract and fails to compile.

For the lock I could stub both calls as no-ops, which matches the pattern of the rest of the fake. But the worker takes the lock for every answer, so a no-op would flatter exactly the path being measured. I want a real lock instead. The interface says the holding thread may take the lock again, so it must be a std::recursive_mutex, not a plain mutex, or a nested entry would be undefined behaviour.

ExitProcess must not return, so I forward it to std::exit with the exit code. The benchmark path probably never reaches it, but that is worth a look. RegCreateKeyExA reports the key as already existing and returns 1, which is probably not kNoHandle, so the service only closes the key and writes no values. The setters return true in any case, and GetModuleFileNameA returns a fixed program name. Reporting the key as existing keeps registration cheap and keeps the fake free of real side effects. The fake now also needs the cstdlib and mutex headers.

A run should confirm three things: the benchmark builds, it still produces answers, and the per-answer timing now includes an actual lock and unlock.